The reliability tests and the fuzz harness each carry their own copy of the bit-for-bit comparisons for doubles, Eigen matrices, Broyden solve records and States, and the copies have already drifted: the fuzz harness's State comparison ignores whether a component has a plus operation, while the reliability one checks it. The problem header also pulls in gtest just for these helpers. I want one shared definition of "bitwise the same", usable by both gtest suites and libFuzzer, so both check the same thing and later fixes land once.

Right now the reliability problem header defines sameBits for a double via memcmp, returning bool, plus a templated sameBits for matrices, one for BroydenInformation and one for State, these three returning ::testing::AssertionResult with messages such as "entry i differs" or "component at start differs". This is why the header includes gtest and cstring. The fuzz support header has its own bool versions of sameBits for double, MatrixXd and BroydenInformation, plus sameState. The two State comparisons differ: the reliability one also checks that both components either have or lack a plus callable (!c.plus != !d.plus), and the fuzz one does not. Because the same idea is written twice, this gap was easy to miss.

I plan to split the work in two. One bool-returning comparison goes in a support header that the fuzzer can include without gtest, probably under Testing::sameBits. A gtest layer built on it goes in a separate header and returns AssertionResult with diagnostics, exposed as Testing::bitwiseEqual. I could have kept everything in the gtest-flavoured header and had the fuzzer link gtest, but libFuzzer targets shouldn't need that dependency, and a plain bool core is the one thing both can share. After that, the problem header only builds problems, so it drops gtest and cstring. I still need to check that nothing else in it used them.

Call sites in the fault-injection, regression, threading and allocation-failure tests switch to bitwiseEqual and import it with a using-declaration. The Sequence::matches code keeps appending " solve i" to the failure, so bitwiseEqual must still return an AssertionResult that can be streamed into. The fuzz harness passes a comparator into SolveChecks as a type. Since sameBits is now an overload set, &sameState can't just become &sameBits, so I wrap the call in a lambda and use decltype of that. The fuzz State check now includes the plus-presence comparison. That makes it stricter, and it should hold for real solves because copying a State keeps its callables.

The shared comparison has to pin down a few behaviours. A size mismatch must fail before any data is read. Comparison is memcmp-exact, so 0.0 and -0.0 count as different and two NaNs with identical bits count as equal. Components are compared in map order. A small test should cover each of those cases and also a State pair that differs only in whether one component has plus. It should also check that the failure text still says which entry or component differs.